Every test that runs the service against its own PostgreSQL cluster repeats the same boilerplate. Each one builds a unique temporary socket directory by hand, writes out the start-or-skip-or-fail logic for the cluster, and sets the five database keys on the service one by one. Some copies have drifted: one test sets only the driver, host and port. The cluster helper should supply these pieces itself, so each test stays short and every test points its service at the cluster the same way.

Right now the outage and startup tests each build a temp path like "wayfarer-pg-outage-" plus a UUID. Each also calls start(skip, why) and branches to GTEST_SKIP or FAIL, and sets DbDriver, DbHost and DbPort 5432 on the ServiceProcess, and two of them also set DbName and DbUser "wayfarer". The report-outage test leaves out DbName and DbUser, so it depends on whatever defaults the service has. I'll give PgCluster a const serve(ServiceProcess&) that sets all five keys from m_dir, and a static freshDir() that returns a new directory path under the temp dir. freshDir doesn't create the directory, because the startup test needs it to not exist yet. The server's user has to own it, and the service must find no server there at first. serve also has to work before start, so that test can run a temporary PgCluster(socketDir).serve(service).

The skip/fail branch can't become a member function. GTEST_SKIP and FAIL return from the calling test body, so this has to be a macro. I'll wrap it in do/while(false) and use trailing-underscore locals so it won't clash with names in the test. The header then needs QDir and ServiceProcess.h. I should check that nothing relies on the old "-outage-" and "-late-" prefixes. The report-outage test now also gets DbName and DbUser "wayfarer". That should match the cluster, but it is worth rerunning the three tests to confirm they still skip cleanly when PostgreSQL is missing and pass when it is present.